When an EDI entry we write is read back through the contest log reader, its CODXC line does not come back as it was written, so the round-trip test has to skip it. The reader should keep the claimed best DX exactly as written, and fixing a correct CODXC line should leave it unchanged.

The round-trip test checks each line the entry writes against `edi::fixedLine` but skips lines starting with "CODXC=". That suggests the reader does not hold the claimed best DX as its own value. It has `bestDx()` with call and locator, but the fixed CODXC line probably gets rebuilt and differs. I want the reader to keep the claimed text, here "DL2BB;JO67FR;223", so that `fixedLine` can leave a correct CODXC line alone. Then the skip goes and every line must come back unchanged. The test should pin that exact claimed string next to the `bestDx()` checks.

I am also changing `adif::readUnit`. Today it takes an extra bool, which every call site I touch passes as true, and it returns a bool that callers assert on. `AdifFromEdi::record` ignores that bool entirely. Instead, `readUnit` drops that argument and records whether the end tag was seen in `unit.endTag`. Malformed fields become something with a `count` rather than a container. Every caller, including test helpers like `unitOf`, needs updating.